The mid-cycle decision to start batching collisions looks at every pair made this cycle, including any that were already summed in a batch. The switch should be driven only by pairs collided one at a time, because those are the cost that batching saves.

Right now `worthBatchingNow` fires when batching is not already live (`!g.batchLiving`) and `g.pairsMade` reaches `collisionBatchPairs * std::max(g.turnsTaken, BATCH_RATE_TURNS)`. It also requires the first batched key to be at or past the current key. `receiverPass` bumps `pairsMade` for each pair it collides one by one. But `pairsMade` is a general per-cycle tally, and probably other paths, such as batched passes, add to it as well. If so, pairs that were already cheap can still push the rate over the threshold, and that is not the signal I want.

I'll add a separate counter, `pairsOneByOne`. It is bumped next to `pairsMade` in `receiverPass` and zeroed in `chooseBatch` at the same point `pairsMade` and `turnsTaken` are reset, so it covers the same span. Then I'll make `worthBatchingNow` compare that counter against the threshold instead. I'd rather leave `pairsMade` alone than change what it counts, since other code probably still relies on it; that still needs a look. The counter also needs a field in `CollideGrid`.

A test should check two cases. When most pairs in a cycle come from batching, `worthBatchingNow` must stay false. When enough pairs are collided one by one, it must turn true.